The runtime SQL query strings sit in the schema header next to the upgrade DDL, with loose names, while the database layer still hard-codes its own last-insert-rowid query. All runtime statements should live in one consistently named place that both the catalog and the database layer use.

This header holds the schema DDL, such as the kDdlVersion3 array that ends with "update VERSION set VERSION = 3". Below that it also holds the queries the catalog runs at run time: kSelectVersion, kCountStationsByName, kSelectStationIdByName, kUpdateSessionStart, kInsertStation, kSelectLastInsertRowId and kUpdateStationAndSessionStart. LastInsertId in the database code ignores kSelectLastInsertRowId and passes its own literal. That duplicates the query, and it shows that the database layer has no clean place to get statements from without pulling in schema definitions.

I will take these queries out of this header so that it keeps only the DDL. They move, probably, into store/statements.h under a shared kSql prefix. The database code includes that header and uses kSqlSelectLastInsertRowId. ReadOrCreateVersion and RegisterStation in the catalog switch to the kSql names. The format text has to stay exactly the same, including the '%s' placeholders that receive already-escaped names and the %u for the station id. Otherwise RegisterStation behaves differently. I still need to search for any other users of the old names. A build, plus a test that registers both a new and an existing station, should pin this down.